Several unit test sources, including the list tests, do not match the project's brace and wrapping style. Some braced initializer lists have no spaces inside the braces, trailing comments on neighbouring lines do not line up, and long builder calls are wrapped differently from file to file. Every time the formatter touches these files, unrelated whitespace noise shows up next to real edits, and any format check fails. The tests should be brought into the expected layout, with no change to what they do or assert, so future edits to them stay small and easy to review.

In this list test file the style drifts. Case tables are written as {"hidden", ...} and {L"right", DT_RIGHT | DT_VCENTER}, with no padding inside the braces. The same goes for the key-step table, the positions array, the RECT literal and the braced list {false, true} in the wheel test. The two trailing comments "// row3" and "// row4" sit in different columns. The markup call to builder.Build starts its arguments on a new line indented one level, not aligned to the call. None of this affects behaviour, but it is not how the formatter lays the code out, so any run over the file rewrites these spots.

The formatter is probably set to put spaces inside braced lists, not the compact C++11 style. It probably also aligns consecutive trailing comments and prefers breaking after the assignment and aligning continuation arguments under the open parenthesis. The other test sources changing alongside point the same way. Short if bodies and range-for bodies collapse onto one line, template heads join their declarations, a case table in the stretch test gets re-packed, and the tag list in the skin builder test goes one entry per line. So the honest fix is to apply the formatter's output as-is, not to hand-tune a few lines. Hand edits would only drift again on the next run.

I considered turning the brace-spacing option off so the compact form stays. But other test files already use the padded form, for example the skin builder tag list and the ParseStretch cases, and the formatter is what decides this project-wide. Matching it in every file is the consistent choice. Changing the config just to spare this file would push the churn onto the files that already comply.

What needs care is that nothing semantic moves. In the Build call, the XML is a run of adjacent wide string literals. Re-indenting them keeps the concatenated text byte-for-byte the same, as long as no literal is split or merged, so the list name, itemalign, header widths, the selected row, the combo dropboxsize and the ComboBox tag all survive unchanged. The lambdas inside the case tables keep their bodies, and only gain a space before the closing brace. The trailing comments move only in column, still naming row3 and row4 next to the same statements. Initializer values and their order in every table stay the same, so the SCOPED_TRACE labels and the expected selection indices after each key press are untouched.

Beyond this file, the companion test sources need the same pass in the same change, or a format check over the test tree would still flag them. I should run the formatter over the whole test directory rather than patch the files one by one. That way the result is whatever the tool produces and is stable under a second pass. Non-test sources are a separate question. They may already comply or may need their own pass, and that still needs a look before I decide whether to fold them in.

No new test is warranted, because no behaviour changes. What pins this down is two things. First, the existing suite should still build and pass unchanged, which shows the reformat altered no literal, lambda or expected value. Second, a repeat formatter run over these files should produce no further edits, which shows the layout has actually reached the style instead of just moving toward it.